When the settings dialog opens and no drive is picked yet, the card-setting dropdowns (shock level, speaker volume, power-off timer, cut-off voltage) show nothing selected. They should instead show a new card's default settings, so the dialog never looks empty or broken before a drive is chosen.

Right now the test `ChoosingADriveShowsItsCardsSettings` asserts that the shock-level combo has `currentIndex()` of -1 while the drive list also sits at -1. So the dialog leaves the setting combos unselected until a drive is picked. The format button and date edit are disabled in that state, and the play-value text already shows "4", so part of the form is filled in and part is blank. The fix is to fill the combos from a new card's settings when no drive is chosen, rather than leaving them cleared. The dialog code that populates the combos on drive selection probably needs to run once at construction with default card settings. I still need to check where the combos are cleared today.

In the test I replace the -1 index check with the expected default label "민감" for shock level. For speaker volume, power-off timer and cut-off voltage I only assert that a non-empty entry is selected, which avoids tying the test to every default value. The existing checks that the format button and date edit stay disabled remain. That pins down that defaults appear without making the controls act as if a drive were chosen.